When choosing who gets the line next, the scheduler today only separates units whose lost answers pushed them over their share of the line from everyone else. A unit that lost some answers this round but is still within its share competes on equal terms with units that lost none. That lets a flaky unit keep taking line time ahead of healthy ones. It should wait behind units with no losses this round, while still going ahead of units that are over their share. The scheduler tests should cover this.

The acquisition turn currently sorts due tests into two groups by unit. Units whose lost answers cost the line more than their share come last, shown in the test table by setting `link.QuietFor[u]` to 1.1. Everyone else is served in cursor order. Existing cases already pin that down: a unit within its share goes before one over it, and a resting unit is only asked when the line would otherwise be idle. What is missing is a middle tier. A unit with some lost-answer time this round, such as 0.3 s in `QuietFor`, is still treated exactly like a clean unit.

I want three levels. First come clean units. Next come units with nonzero quiet time that are still within their share. Last come units over their share. Resting units stay where they are now. I am keeping this a simple tier rather than ranking by how much time each unit lost. A continuous ranking would override the cursor's round-robin on every small difference and could starve units unpredictably. Folding any loss into the over-share tier would also be wrong, because it would erase a distinction the scheduler already makes.

The scheduler change itself goes elsewhere. Here the test table needs a list of lossy units, and the setup needs to write 0.3 s into `QuietFor` for them after the over-share loop. Because of that order, the cases must never list the same unit in both lists. I will pin three behaviours. With a clean unit's test due, the lossy unit's test waits. When the others are only recording, the lossy unit gets the line. And in a mix with an over-share unit, the lossy unit still goes first.